The interpolation benchmarks time every contender on a small batch of abscissae that fits in the L1 cache and is replayed on every iteration. That batch is too short for honest figures. The branch predictor and the caches learn it, so searches look faster than they are. The table sizes also stop at 100000, which says nothing about very small or very large tables. I want each contender timed over an array much larger than any cache, across table sizes from tiny to huge. The large tables and arrays are slow to build, so each should be built once per run and shared.

Today the header offers make_table(n), which rebuilds the table on every call. It also offers make_abscissae with a default seed of 1, and the batch code pairs it with a constant batch of 2048 abscissae. Every iteration replays those same 2048 values. With its output, that is about 32 KiB, so it sits in L1, and after a few passes the branch history and cached lines carry over. The measured time is then a best case that no real caller sees. The size list {8, 12, 16, 30, 100, 1000, 10000, 100000} also misses the degenerate tables of 2 and 3 points and anything past 10^5.

My plan is to replace the batch with arrays of 2^20 distinct abscissae, 8 MiB each, exposed through array_length() so that --smoke can shorten them. Sizes grow to 2, 3, 8, 16 and then powers of ten up to 10^7. At that scale, rebuilding a table or an array in every registration is too slow, so I keep them behind shared_table(n) and shared_abscissae(n, order), each built once and cached. Returning const references lets callers like register_kinds switch from copying a table to binding a reference. I'm dropping the default seed because, with shared arrays, which draw a caller gets should be explicit. The kinds benchmarks will pass their own seed, 11.

I also want the forward scan's interval for every abscissa computed before anything is timed, stored as hi beside the values. Contenders that take a precomputed interval can then be timed without paying for a search. interval_of runs std::upper_bound over the interior abscissae. NaN compares below nothing, so it lands in the last interval. That behaviour needs pinning down in a test, along with hi staying within 1..n-1 for n = 2, where there is only one interval. The copy benchmarks for NewTable against memcpy need sizes of their own, which go into copy_sizes. registered(lib, n) registers a shared table in the library once per run, so repeated benchmarks don't register it again.

The loop helpers in batch.h need rework too. run_batches and run_chained go away, and run_paired switches to a first, second, second, first order so that cache state left by one pass weighs evenly on both. The kinds pairs should use real time, with one iteration under smoke. Other callers of make_table and of the batch constant probably still need updating. A check that shared_table returns the same object on repeated calls would guard the caching.